The macro keys A–K in the main window's menu do not behave like the other machine-control tables. Setting a macro number writes straight into the machine image and marks the layout changed by hand. The Undo history is opened around the whole dialog, not around the actual change. Macros can also be edited or downloaded while the editor is in a mode other than Machine Control. Setting a macro should record one undoable step only when a new, valid number is stored. The macro labels should follow the image. Editing or downloading macros outside Machine Control should be refused, as the GPO tables already are.

Right now `MacroAClick` hands `recordEdit` a lambda that makes the step name and a lambda. That lambda prompts for the number, pokes the byte at `mcn::MacroTable + (i - 1)` in `model_.McnImage.bytes`, sets `model_.LayoutChanged`, shows the refusal text on a bad entry, and finally calls `updmacrolable()`. The prompt, the parse and the refusal all run inside the recorded edit. So a cancelled dialog or a refused entry probably still goes through the history machinery. The labels depend on that explicit `updmacrolable()` call instead of on the image changing. Nothing checks the mode. `DownmacroClick` calls `updkbddta()`, checks `link_`, selects `MacroBlock` and transfers, again in any mode.

I want the dialog to run first, outside the history, and to return early on cancel, on unchanged text, or on a value `macros::parseEntry` refuses. Only then does it go to `history_->editMachine` with the step name from `steps::windowCommand`. The write goes through `records::macro(image, i - 1).setCode`, so the byte offset lives in one place. The initial text also comes from `records::macro(...).code()`, not from indexing the table. That way the step holds only the real change. The dirty mark and the label refresh come from the history and the model's image signal, not from hand-set flags. The GPO window already listens to `imageChanged` and closes when its kind leaves. The constructor comment says the macro items get relabelled on the first change of the machine image. I could keep calling `updmacrolable()` after the edit, but then the labels would miss Undo and Redo.

A few edge cases. Text that differs but parses to the same number, such as a leading zero, used to be skipped by the `*value != slot` test. I still need to check whether `editMachine` drops an edit that leaves the image unchanged. If it does not, I should compare before calling it. The mode check has to come before the dialog, so no prompt appears at all outside Machine Control. For the download, `downloadTable(MacroBlock)` has to do what `updkbddta()`, the `link_` null check and `transfer()` did together. That needs a look. `attach` no longer wires `selFunction_->updmacrolable`, so TSelFunctionF's callers must not rely on it any more.

Tests should cover these cases. A valid new number changes the macro code and adds exactly one undo step, and Undo restores the old code. Cancel, unchanged text and a refused entry leave the image and the history untouched, and a refused entry shows the error. Outside Machine Control, both the macro edit and the download are refused with no prompt and no transfer.